The HostDefaults install test writes the four process-wide type-system callbacks and then tries to put them back to null by hand. That manual cleanup is fragile. It can miss a slot, and it leaves the global store in a state other tests may trip over. The test should run isolated in its own process, so the installed callbacks can simply stay set and no later test sees them.

Right now InstallSetsExactlyTheFourServices sets the host's own class-notification and resource callbacks, then runs the installer. It checks that those host callbacks survive and that the services are set. At the end it nulls every slot: new/delete class, fatalError, fmtout, the resource handle, and the two CIF conversion callbacks. That chain is error-prone. It has to list every slot the installer might touch, and if an assertion stops the test early it never runs at all. Nulling also isn't the same as the state the process started with. Any other test in the binary that reads OxRxTypeSysCallbacks can be affected by ordering.

The helper in support/FreshProcess.h is probably built on a re-exec or death-test style child. My plan is to guard the test with oxtest::inFreshProcess(): when that returns true, the test body returns immediately, and otherwise the body runs with its assertions and no cleanup. The exact contract of that helper still needs checking, in particular which side of the call actually runs the body. With it in place, the teardown lines go and the comment changes to say the callbacks remain installed. The test still has to pin down the same things as before: the installer fills its four services and leaves the host's newClass, deleteClass and resource callbacks untouched.